Reading a short JSON callback or API answer costs more than it should. Every string member the reader keeps is copied into an owned std::string. That copy allocates, even though most strings have no escapes and already sit whole in the input text. Key lookup also runs a full string comparison against every expected name, and each key is appended into a scratch buffer first. Callback verification sits on a hot path, so I want string members to come back without a copy or allocation in the common case. Escaped strings and keys split across parser chunks must still come out correct.

Today the handler in the member reader collects every key and string into `pending_`. It then picks a slot for the key, or swaps the buffer into `JsonMember::text`, which is a `std::string`. So each kept string allocates, and `keep` clears `text` for non-string kinds. `index_of` compares each candidate name with `==`, which probably calls memcmp for every name even when the lengths differ. For a small body with a handful of members, these copies and compares are a noticeable share of the work.

My plan is to make `JsonMember::text` a `std::string_view`. The reader records the input it was given in `input_`. In `on_string`, when nothing is pending and `last` lies entirely within `input_`, the string came from the parser whole and unescaped. I point straight into the input in that case. Otherwise, for escapes or a string assembled from parts, I append into `pending_` and move the result into `unescaped_`. That is a `std::forward_list<std::string>` that lives in the reader, and I emplace at the front. Nodes in a forward list never relocate, and moving the string keeps its heap buffer at the same address, so the views stay valid. A vector of strings would break that once it reallocates, because short strings live inline. `unescaped_` must be cleared when a second read resets the members. `keep` no longer needs to clear `text`. Stale views on non-string members are harmless because `text_of` checks the kind first. `on_key` does the same thing: it skips the buffer when nothing is pending.

In `index_of` I check size and first character before the full equality. The `name.empty()` guard keeps an empty key from reading index 0. The lifetime contract changes, and the header comment should say so: member texts point into `text` or into the reader, so both must outlive any use of them. Callers that store `detail.text` must copy it now. `unwrap_answer` wraps it in `std::string` before building the failure. Other call sites that hold member text past the body's life still need a look.

Tests should cover several cases. A plain string should give a view whose data lies inside the input. An escaped string should decode correctly. Keys and strings with escapes mixed among plain ones should all come through. A second `read` on the same reader must not leave stale text. Duplicate names should still keep the later member. Keys of equal length that differ only after the first character must still match correctly.